Every parsed node carries a back link to its previous sibling, but hardly any code walks a child list backwards. The few places that take a node out or splice one in rely on that back link. On large documents, that pointer on every node adds up in the node arena. I want child lists linked in one direction only, with nodes no larger than they need to be. Parsing must give identical trees, including definition lists, removed empty paragraphs, callout titles and bodies, and inline content.

Today `appendChild`, `unlinkNode` and `insertBefore` keep `prev` and `next` in step and patch `Children.first` and `last()` at the ends. `unlinkNode` needs nothing but the node, because `prev` says where it sits. If the list becomes one-way, removal has to be told the preceding sibling. So `unlinkNode` takes a `before` argument (null for the first child) and resets `last()` to it when the node was the tail. `insertBefore` turns into an insert-after keyed on a parent and an anchor, since a one-way list can only splice after a known node. `appendChild` needs no back link beyond `last()`, so it moves inline into the header.

Each caller has to supply `before`. Loops in `collectRefs` and `finalize` can carry the last kept sibling as they go. `finalize` itself returns false instead of unlinking its own node, because only the parent loop knows the predecessor. In `maybeCallout`, I track the node before `at`, and a `keep` node, the title's last surviving node, for moving the rest into the body. `startDefinitionItem` is harder. It pulls an open paragraph out long after the paragraph was created. I would rather store the paragraph's predecessor in `addChild`, when the paragraph is appended and `p->last()` is exactly that sibling, than rescan the container. It still needs a look whether any sibling before an open paragraph can be removed or inserted in the meantime, which would make the stored pointer stale.

Tests should pin down a definition item taking a paragraph that is the container's first child and one that follows other blocks. They should check that `last()` is still correct afterwards, that empty paragraphs vanish from both the middle and the end of a list, and that callout titles split at a break, at a line feed, and with nothing after.